Two credits test fixtures each build their own fake credit-line text database in the same way. They number lines from the first credit text ID, reset the text manager, write the database and load it. This is duplicated setup that can drift apart. I want one shared way to load N placeholder credit lines that both tests use.

Right now the credits fixture's Start and the CreditsScreenTest's RunCredits contain identical code. Each fills a vector of pairs with CreditLines::FIRST_CREDIT_TEXT + i mapped to "Line i". Each calls TextManager::Instance()->Exit(), serializes the vector with TextDatabaseWriter::Write, and feeds the result to AddText. If one copy changes, say the ID base or the text format, the two tests would silently stop agreeing on what the credits contain. I'll move this into a small helper in a shared test header next to the game-state tests. Both fixtures then call it with the line count. Neither file needs the TextDatabaseWriter include any more, so the helper's header replaces it.

The helper has to keep the exact behaviour: the Exit before loading, so earlier texts don't leak in, and the same IDs and strings. The existing timing assertions should then pass unchanged. The other callers of Start and RunCredits stay as they are. Probably worth a quick check that nothing else in those files still relies on the removed include.